The worship report tests save the preview's pages as PDF, then check them only through text extraction. Nobody can look at how those pages actually render, for instance column alignment or line wrapping. When the screenshot directory is configured, those PDFs should also be kept there for visual inspection.

At present `saveAsPdf` picks the preview's "&File|Save As -PDF" menu and hands `path` to `chooseFile`, and that is the end of it. The PDF sits wherever the test put it, probably a scratch location, and its layout can't be checked by eye. With the usage report's columns being retuned, including one moving to centred alignment, a person needs to see the rendered pages. The text checks alone don't show that.

The tests already honour `VESP_SCREENSHOT_DIR` for captures, so I key the extra step on that variable instead of adding a new knob or changing where tests write their files. If the variable is empty, I return at once, so normal runs behave as before. If it is set, I create the directory with `mkpath` and copy the file there under its own file name. I delete any existing copy first, because `QFile::copy` will not overwrite. Copy failures are not checked, which fits a best-effort debugging aid. The tests' assertions stay as they are. The bench tool needs its own way to leave PDFs behind.